The rule for which field a line's "wrapField" names lives twice: once in definition parsing (a sized, left-aligned `{name:N}` field) and again in the report's height calculation. If the two copies drift apart, a definition that passes parsing could be measured differently when laid out. The rule should live in one place.

Today the definition parser has a private helper, WrapsAField, that walks ParseLineParts(line.text) looking for a Name part whose text equals wrapField, with width > 0 and not right-aligned. TnrwReport::heightOf repeats the same condition inline to find the part before measuring its pieces. Both copies have to agree, or parsing accepts a wrapField that heightOf then fails to find. I'll move the search next to ParseLineParts as a shared function that returns the matching part, or nullptr if there is none. The parser needs only a yes or no, while heightOf needs the part itself for its width and value. Returning a pointer serves both, so a bool helper isn't enough.

In the parser, I'll call the shared function on ParseLineParts(ld.text). The exception text stays unchanged. heightOf then handles nullptr by adding no height. The layout code probably has the same loop and still needs a look. Tests should cover that a right-aligned or unsized wrapField is still rejected with the same message, and that height grows by pieces minus one.